Three places wait for the main window's first painted frame before doing something: the start-up benchmark exit behind ZAFRELO_SALIR_TRAS_PRIMER_CUADRO, the web build's "ready" notice, and the lesson option that presses "=" once the window is framed. Each has its own event-filter class, and they differ in small ways. The first-frame wait should behave the same in all three and live in one place, so that the moment each of these fires is consistent and can be tested once.

In main, SalirTrasPrimerCuadro is installed on the whole application whenever ZAFRELO_SALIR_TRAS_PRIMER_CUADRO is set. On any Paint to a widget whose window() is the main window, it queues a zero-time singleShot that calls std::_Exit(0). It never removes itself, so each later paint that arrives before the exit queues another timer. The web file's PrimerCuadro also filters at the application level, but it removes itself and then queues AvisarListo. The lesson's SumarTrasPrimerCuadro filters only the canvas, removes itself, and uses deleteLater. So there are three copies of one idea that do not quite agree.

My plan is to put one helper, TrasPrimerCuadro(window, action), in shell/eventos.h and have all three callers use it. I will not keep the local classes and only tidy them. A shared helper gives a single rule for what counts as the first frame, and it fires once. The std::optional and the QTimer include in main go away. The bench exit becomes a lambda that calls std::_Exit(0), so the tear-down is still skipped.

The helper still needs a careful look. It must fire only once even if several paints come in. It must wait until the frame is done before acting, the way the zero-time singleShot did. It must handle the main window being destroyed before it paints. And the lesson's "=" must still run after the window manager has framed the window. A test should check that the action runs exactly once, after the first paint, and does not run before the window is shown.